When /proc/self/status cannot be read or leaves out some ids, as in a sandbox without /proc, the process identity records uid, gid and supplementary groups as null. Every process has these ids, and a baseline has to record the ones it actually asked as. Any id that /proc does not give should instead come from the kernel's own id calls. The scripted host calls used in tests also need a way to control those answers, or to make them fail.

The host-call interface is gaining a pure virtual call that returns the effective uid, the effective gid and the supplementary groups. The identity reader will use it to fill in whichever of those /proc/self/status left null. ScriptedHostCalls implements that interface, so it has to override the new call or the tests will not compile. It also needs a way for a test to script the answer.

I want the double to behave, by default, like a kernel without the call: it fails with ENOSYS. That keeps every existing case that expects "uid null; gid null; groups null" unchanged without editing each one. SetIds supplies the answer, stored as an optional struct holding uid, gid and the group vector. The struct is optional rather than zero-filled because uid 0 and gid 0 are real ids and cannot mean "unset". HasIds lets a test ask whether ids were scripted. Routing the call through Answer under the key "getids" keeps it consistent with the other calls, so Fail("getids", …) can force any errno even when ids are set. The implementation copies the fields only when the result is 0. I should still check that Answer cannot return 0 while the optional is empty, because dereferencing it then would be wrong.

The test should pin down that a field /proc does give wins and only the missing ones come from the call. Here that means gid 5 comes from the status file. Uid comes from the call because the Uid line there is probably too short to parse. The groups come from the call and are printed sorted, [4 100], even though they were scripted as {100, 4}.